When a preset is duplicated in the browser, it is not pinned down that the duplicate alone is read back from disk and becomes the selection. A second duplicate click right after the first should also work cleanly. Each click should read only the new copy's file, not rescan the library. The new copy should become the selected, highlighted row, with its name in the name editor. The original's row should lose its highlight, and the current program should stay the same preset even when the copy sorts ahead of it. Repeated duplicates matter in a large library, and losing the selection or current program after a duplicate confuses users.

The browser already handles duplicate, rename, move and delete, and its tests check what the processor's current program becomes afterwards. What they do not check is how much of the user library a duplicate reads back, or what the selection looks like after two duplicates in a row. I want a test in `PresetBrowserTest` that clicks `duplicateButton` twice on "Lead" in "Bass". The first click should produce "Lead copy" and the second "Lead copy copy", so the second copy is made from the selected first copy, not from "Lead".

To observe reads, I'll use a counting helper over the user preset directory. I'm calling it `testsupport::CountedReads`, with `take()` returning which files were read since the last call. After each click and a message pump, the only file read should be "Bass/<copy>.xml". If the browser reloads the whole folder or rescans the library, that check fails. `libraryChanges` should end at exactly 2, one change per click.

The edge case I care about is index shifting. I set the current program to "Zed" in "Keys", which sorts after every copy, so each insertion moves its index. After each click, `findCurrentProgram()` must still equal the index of Zed. `selectedPreset` must equal the copy's new index, looked up fresh through `indexOfPreset`. `nameEditor` should show the copy's name. The copy's row must exist and be highlighted, and "Lead"'s row must not be. I assert that the row exists before dereferencing it, so a missing row fails cleanly instead of crashing. The copy name is streamed into the selection, row and current-program messages so a failure shows which iteration broke. If the counting helper or the browser's duplicate path doesn't meet this yet, that still needs a look.